When a thread limit is set and the layout is known, the choice of threads already works out each colour's nearest chosen thread by CIEDE2000. The caller then matches every colour again with a fresh matcher. That repeats the work, and it risks disagreeing with what the choice was judged on. The cells should take the threads the winning choice was scored with.

Today makeLimitedColorIndex calls chooseThreads and gets back only the chosen indices. It then builds a ThreadMatcher over them and fills threadOf with matcher.nearest for every colour. On the refit path with a layout, though, the exact scoring has already assigned each colour to a chosen thread by Lab to judge the few best choices. So the second pass redoes that work. It may also land a colour on a different thread than the one scored, depending on how settings.match and the matcher break ties. I will have chooseThreads take an optional output vector and fill it with the winner's per-colour threads.

Paths that never compute these leave the vector empty. So the caller clears threadOf before the call and falls back to the matcher whenever the size does not equal colors.size(). That check also covers a partly filled result. A test should pin that with a layout, threadOf matches the winning choice's assignment, and that with no layout the matcher fallback still fills one thread per colour.